TMainForm::SwitchView hard-codes every view's behaviour: magic view numbers, range checks and per-page widget toggling all live in the main form. The cabinets page should answer for itself. It should say which view it is, which command area it owns, and what to show or hide when it becomes current or stops being current.

Right now SwitchView takes a plain int. It shows CabinetsPage->MenuCabinets when the view is in the range 2 to 9. That means the cabinet commands also appear for the shell folder views, which sit at 2 to 8, and for the cabinets view itself at 9. Every page needs the same treatment, so each page will implement a shared TView interface. The main form can then loop over Views() instead of knowing page internals. For TCabinetPage I will report ViewId::Cabinets and notebook page 2, and return MenuCabinets as the command area. ShowsCommandArea has to be true for the cabinets view or any shell view, because that keeps the old range behaviour.

Activate makes the cabinet tool buttons visible. It also hands the frame's tile-list drop target to CabGridTiles. The frame probably sets that pointer during setup, so I check it for null. Deactivate hides the buttons again. It does not reclaim the drop target, because the next view takes it over. A test should check three things. MenuCabinets must show for both shell views and the cabinets view. The buttons must toggle on activate and deactivate. The drop target must point at CabGridTiles after activation.